When listing a file set's entries fails partway, the writer's record of the set's model and owner can be left cleared or half-updated, for example when an entry cannot be read and an error is thrown. A failed listing should leave the previous model and owner exactly as they were. The model should also be recorded in a single place rather than kept twice.

Today listEntries saves model_, modelInfo_ and setOwner_, clears them, and then fills them in while it scans the sorted spellings. On a failed info call in a shared folder, it restores the saved values only on the ownerKnown path that returns 0. When the owner is not known it throws, and the members stay cleared or partly filled, with setOwner_ set to me_. I would rather pick the model in a local FileInfo and write modelInfo_ and setOwner_ only once the whole loop has finished. Then every early exit, whether a throw or a return, leaves them untouched, and the save-and-restore goes away. The spelling string model_ only told us whether a model existed, which the model's regular flag already says, because only regular entries are chosen. So I drop model_ and note on modelInfo_ that it is not regular when there is no model. Any other users of model_ still need a look.

Tests should pin down four things. A failing read with ownerKnown false throws and keeps the earlier owner and model. With ownerKnown true it returns 0 and keeps them too. In a sticky folder, an entry owned by me wins over an earlier one owned by someone else. With no regular entry, setOwner_ becomes me_.